The card-width helpers (the widest time text calculation and the minimum width of a card item) are not covered by method-scope tracing, unlike much of the app. Their calls are missing from traces, which makes card layout problems hard to follow. They should be traced without changing the widths they return.

WidestTimeText builds, for a font and the current locale, the widest text the date and time format can produce. It caches the result in a static QHash keyed by the font key and locale name, and returns early on a cache hit. CardItemMinimumWidth returns 0 at once unless the item is a vfitLabel whose field name is "Timestamp" (case-insensitive). Neither function opens a VL_METHOD() scope, so a trace through card layout has a hole exactly where the timestamp width is decided. Other units are getting the same scope at the top of each function.

I'll put VL_METHOD() as the first statement of both functions. That way the cache-hit return and the non-timestamp early return are recorded too, not only the full computation. I still need to check that this file already includes the method-scope header and declares its unit session, as the other units do, and add both if it does not. A test should pin down that both calls appear in a trace. It should also confirm the results stay the same: 0 for non-timestamp items, and an unchanged cached widest text on repeat calls.